The demo's document factory header declares its own CPF and CNPJ check-digit functions, and the export validators compute the same digits. Two copies of the national check-digit rule can drift apart. The demo should generate its numbers by the same rule the export's validity check applies.

The demo header in tcepi::demo declares cpfCheckDigits and cnpjCheckDigits next to maskCpf and maskCnpj. DocumentFactory uses them to draw valid numbers. The export side already has isValidCpf and isValidCnpj in tcepi::exportrun, which must compute the same digits internally. I am exposing cpfCheckDigits and cnpjCheckDigits from the exportrun header, documented as taking texts of digits only. I am dropping the demo declarations, so the factory calls the exportrun versions. Reusing them from the export layer, not keeping the demo's own, keeps one rule that both the generator and the validator trust. The demo's definitions have to go, and every demo call site needs the exportrun qualification or a using declaration. That still needs a check.

While I am in the header I am rewording the class comment. Valid numbers already exclude one digit repeated throughout, so that is a consequence, not a separate rule. I am also noting that claim returns true, and records the number, only on the first draw. A test should pin that every number the factory draws passes isValidCpf or isValidCnpj, that none repeats within one generator, and that withWrongCheckDigit yields numbers that fail the check.